The buffered-view bounds test forces hostile values into the streams' reflected `_pos` and `_size` fields by writing straight through a raw pointer to the field's storage. A real program can't do that; it can only change fields through the reflection API. The test should put its values in the same way a program would, so it checks the bounds guarantee along the path that actually matters. Every existing expectation should stay the same.

Today the helper `Field` walks the object's class and its `Super()` chain looking for a field with the given name. It casts `f.address(object)` to `int32_t*` and returns a reference, and the test assigns to that reference. It throws `std::runtime_error` with the name if nothing matches. That reaches under reflection. Any conversion or checks the setter does are skipped, and the test relies on reflection handing out raw storage addresses at all, which it probably should not. I'll turn the helper into a setter that takes the value and calls `f.set(object, String::FromInt(value))`, keeping the same lookup and the same throw. A reference-returning helper no longer works because the setter gives nothing to assign through, so each call site becomes a plain call with the value. I still need to check that `set` returns void, since the helper returns its result directly.

The edge cases sit in the values themselves: -1, -1000000, 11, 1000000 and `INT32_MAX` for `_pos`, then 8 and 1000 for `_pos` and `_size`. Negatives and `INT32_MAX` must survive the trip through `String::FromInt` and back unchanged. If the setter clamped or rejected them, the test would quietly stop exercising out-of-range positions, so that parsing still needs a look. The expectations stay fixed. With any of those positions, `Read` and `Write` return 0 and `PeekBuffered()` is empty for both `ram` and `bank`. With `_pos` 8 and `_size` 1000, `ram->Read` returns 2 and `Write` returns 0, which shows a larger reflected size never reaches past the underlying block.